The worker's scan of the outbox and the queue tab re-read the whole file each time, because nothing tells them whether it changed only through the program's own appends and marks. Anything that remembers how it last saw the outbox should be able to ask whether every change since then was one of the program's own writes, and, if so, where the marks went. When the file was rewritten, cut, replaced or touched by someone else, it should know to start over. This keeps large outboxes cheap to follow.

Today the outbox writers, agregarRegistroOutbox and AnexadorOutbox's agregar and vaciar, only take the outbox lock and append. contarLineasDesde may resize the file to its last full line. None of them leaves any trace, so a reader that scanned the file earlier cannot tell a program append from an edit by another process. It has to read everything again.

I want a per-path record, kept for the whole process, that every writer updates under the outbox lock. It holds a seal of the file taken before and after each write: device and inode (or volume serial and file index on Windows), size, and modification time in nanoseconds where available. A count of cuts and a count of marks go with it. If the "before" seal does not match the seal the program's last write left, then someone else changed the file, and that counts as a break. Rewrites and cuts count as breaks too. Comparing the seal instead of only the size also catches a rename over the path and an edit that keeps the same length. A reader stores the cut count and seal it last saw. If the current seal equals the last write's seal and no cut happened since, it can trust that the file only changed through appends and marks.

Mark offsets go into a fixed ring. Asking from a mark number older than the ring can hold returns false, so the caller rescans. AnexadorOutbox gets a private escribir so agregar and vaciar share one sealed, locked path. When the file is open, its seal comes from the handle. Tests should pin down these cases: an append keeps continuity; an outside edit, even one with the same size, breaks it; a resize counts as a break; and asking for marks past the ring's reach fails.